The waveform test element hides missing objects instead of reporting them. When the guide has no toolbar, or the toolbar has no Next button, the element quietly treats the verdict as not tickable and opens the guide anyway. The run should stop and show the usual "Error #91" object-not-set box instead, and the guide should not appear. Separately, a started run that ends without a result is never reported to the setup as finished. The setup needs to hear about every finished run, whether or not it has a result, so its bookkeeping stays correct.

In `guideInitialized`, the element reads `Enabled()` from the toolbar's Next item inside `ignoreErrors`, with `nextEnabled` starting as false. A null toolbar or item is either swallowed or never reached, so `gfWaveRunning` falls back to `mfWavePlayed` and the guide opens as if nothing were wrong. `FinishTest` wraps everything in one `ignoreErrors` block. It returns early when there is no result or no `mSetup`, so `TestFinished` is skipped whenever the result is missing. Elsewhere (`Initialize`, the skip path) it dereferences `elementBase()` with plain `->`.

The guide code now uses a `deref` helper that raises `ObjectNotSet` for a null pointer instead of crashing or silently skipping, and I'll use the element's `this->deref` in the same way. In `guideInitialized` I read the Next button through two derefs and no `ignoreErrors`. A missing toolbar or button then raises, and `Perform` probably reports it in its error box before the guide shows. I can't keep `ignoreErrors` here: it would hide exactly the case that has to surface. In `Initialize` and the skip path the derefs stay inside `ignoreErrors`, so a missing base only turns a possible null access into an ignored error.

For `FinishTest` I split the single block. The result is fetched under `ignoreErrors`, and status and MTI id are updated only when there is a result. The MTI store goes through `deref(mSetup)`, so a missing setup raises inside its own guard rather than being checked by hand. `TestFinished` then runs under its own guard on every started, non-skipped run. A skipped run still only clears its result, and a run that never started still returns early.

Tests should cover two things. A missing toolbar class ends `Perform` in an "Error #91" box, with the guide never shown, `gfWaveRunning` false and no finished entry in the setup. A started run whose result was cleared is still handed to the setup exactly once.